The velok headers all sit in one flat directory, which makes it hard to tell core game state, player logic and script/state-machine code apart. The headers are being split into subsystem folders, and this file must include them from their new locations so it keeps building.

This file pulls in eight velok headers through flat paths: common.h, gamevars.h, p-info.h, p-update.h, pal.h, player.h, state-i.h and statedef.h. Those headers are being grouped by subsystem. common, gamevars and pal go under core. p-info, p-update and player go under player. state-i and statedef go under script. Once they move, the old flat paths stop resolving, so every include here has to point at the new location. The support/ includes are not part of the move and stay as they are.

I could keep the old flat paths working by adding each subdirectory to the include search path. That would hide the new structure and risk name clashes, so I am writing explicit subsystem-qualified paths instead. I keep the existing include order rather than re-sorting, so nothing else in the file changes. Other files that include these headers probably need the same path edits, and the headers' own internal includes still need a look. The real check is that the whole project compiles with no leftover flat velok includes.